We can turn a command into an MIT payload, but we cannot read one back. Recording a control loop, or inspecting frames sent on the bus, needs the setpoint a frame carries: position, velocity, kp, kd and torque, mapped back onto the motor's limits. Only feedback payloads can be decoded today. The readback should match the encoder's field layout, to the resolution of the fields.

Only `decode` exists here, and it reads feedback into a `MotorState`. Nothing turns the 8 command bytes back into their values. The layout is: a 16-bit position in bytes 0–1, a 12-bit velocity in byte 2 plus the high nibble of byte 3, a 12-bit kp in the low nibble of byte 3 plus byte 4, a 12-bit kd in byte 5 plus the high nibble of byte 6, and a 12-bit torque in the low nibble of byte 6 plus byte 7. I unpack these with shifts and masks. Position, velocity and torque are symmetric about zero, so they go through `unscale_symmetric` with 65535 or 4095 as the full scale. Kp and kd only run from 0 up to their maximum, so each is a plain linear scale, raw times `kp_max` or `kd_max` over 4095.

Frame-level `read_control` calls this for MIT-wired kinds. It rejects special commands with seven 0xFF bytes before decoding, so I do not handle them here. A round-trip test should encode a setpoint, decode it, and check that each field is within one quantum of the original. It should also check the extremes, −max and +max, and kp = 0.